On the turn strip, a click seeks the player, but dragging across a stretch of the strip does not play that stretch. Pressing at one point and releasing at another should play only the audio between those two points and then stop. This lets someone listen to a chosen passage without stopping playback by hand.

As the existing test exercises it, the strip seeks on a click: the player stays Stopped, the strip position updates, and turnPositionSlider follows. A press, move and release pair over different x positions probably gets treated like a click at one end and never becomes a bounded playback. I want a drag to seek the player to the millisecond under the press point and play up to the one under the release point. The cheapest way to bound that is to arm the existing stop timer with the span's length rather than adding a separate end-position check. Likely edge cases are a drag that goes right to left and a zero-length drag. Both still need a look, and a zero-length drag should probably stay a plain click.

The test should use xAt and msAt round-tripping so pixel rounding can't break it. It should assert that player.position() equals msAt(dragFrom) times ticksPerMs and that timer.interval() equals the ms span. After advanceTime over that span the player should be Stopped, and the play/stop button should still work afterwards.